The window takes too long to appear at start-up. Before the first frame is drawn, the host sets the window icon from the project's icon resource, and the application icon is copied from it. Reading that icon loads the image plugins and decodes several PNG files. Nothing in the first frame shows the icon, so this work only delays the window becoming visible. The window should paint as soon as it can, and the icon should be applied right after. Both the window and the application, which message boxes use, must still end up with the project's icon.

Right now the QtHost constructor calls setWindowIcon(iconResource(project.icon)) right after it checks the start-up object. Then start() copies host.window().windowIcon() into QApplication::setWindowIcon, centres the window, shows it and enters exec. The icon is loaded eagerly on the critical path, and that is the cost. The project's comment says reading the icon's images loads the image plugins and decodes three PNGs. None of that is needed to draw the first frame.

I want to defer the work until the first frame has really reached the screen. A plain QTimer::singleShot(0) from the constructor does not guarantee that, because the timer could fire before the first paint. So I'll attach a small QObject to the window as an event filter. On the first QEvent::Paint it removes itself and queues a zero timer, so the task runs after the paint is flushed. It never swallows the event. Because the helper is parented to the window and the timer uses it as the context, it cannot run after the window is gone. It calls deleteLater once it has run.

The lambda has to copy project.icon into a std::string, because the descriptor field may be a view that does not outlive the constructor. The lambda then sets the window icon and also sets the application icon. That means the setWindowIcon call in start() goes away, since at that point it would copy an empty icon. A message box opened before the first paint would have no icon, but that cannot realistically happen. A test should show the window, let events run, and check that both window_.windowIcon() and QApplication::windowIcon() are non-null afterwards. It should also check that the window icon is still unset before the window is shown.